The strategy editor and strategy table tests still read and write the game's loose globals directly: the strategy table, its count and cursor, the editor's on and mode flags, spawn points, the evacuation and extraction points, cheat switches, the placement tool flag and the unit list. That state now lives behind owned state objects, so these tests need to read it through those owners and make their setup changes through supported test helpers. Every existing expectation about cursor wrapping, storing, loading and saving must keep holding exactly as before.

Today the fixture and tests poke globals directly. They assign strategyCount and strategyCursor, set fields on strategy[i], zero spawnPointCount, flip objectPlacementOn and strategyEditMode, and reset every entry by hand before reloading. The assertions read the same globals, along with invulnerable, showLocation, evacuationPoint and extractionPoint, and StoreAt writes units[0] for the medic's position. Once this state is gathered behind accessors, probably handing back const views, none of those writes should compile, and the reads become the loose names the project is moving away from.

I want one shared test header for the writes rather than a private set of helpers in this file. The battle frame tests need the same operations: editing a strategy entry, setting the evacuation point, setting the first patient unit. The play test reads the same accessors. So I'll include a strategy fixture header next to unit_fixture.h. Reads go through StrategyTable(), StrategyEditor(), SpawnPoints(), Battle(), BattleSwitches() and Units(). Writes go through narrow setters for count, cursor, edit mode and the placement tool, plus helpers to clear or add spawn points, clear the table, and edit one entry through a callback. The callback keeps each change to an entry explicit instead of handing out a mutable reference that could outlive the edit. I'll accept that some tests become a few separate single-field edits, because it keeps them clear.

The trickiest spot is the field-keys test. It holds a reference to strategy[0] across many key presses and checks its fields after each one. That has to become a const reference taken from StrategyTable().strategy[0], and it only works if the accessor returns the live storage rather than a copy. I'm assuming that, and it needs confirming. The same goes for reading StrategyTable().strategyCursor after each press.

A few setup substitutions are not one-for-one. Where a test set spawnPointCount to 3 only to prove that loading empties the list, adding three default points gives the same starting condition. Where the spawn test zeroed the count, clearing the list is the honest equivalent. Resetting each entry before the reload becomes a single clear of the table. The fourth point that fills the spawn list, the 34-entry limit, the 35/34 cursor clamp from a file claiming 1000 entries, and the 1264-byte file size all stay exactly as they are. Only the way the state is reached changes.

Other places move in step. The editor play test swaps its reads over. The battle frame test takes the same header for candidates, the evacuation point, the first patient unit and the wrap image. The HUD drawing code reads extractionStarted, showLocation, nearestPatientDistance and dragging through their owners. I should check the remaining editor and mission code for leftover direct uses before building.

For the tests themselves, no expectation changes. They should still pin down that the cursor wraps over the entries in use and never goes past the last slot, and that the editor's field keys come before the cheats on the same letters. Placing should append entries, while editing rewrites the entry under the cursor in place, keeping its marker object and plane. Spawn and extraction entries should set their points when stored. Both modes should refuse a store once 34 entries are in use. A saved table should load back byte-identical in its header and first records. If each test passes unchanged in meaning, the move to accessors is a faithful one.